A sprite batch node rewrites only the atlas quads of sprites it considers dirty once it has drawn a first time. The existing tests check that clean sprites are left alone, but nothing checks that every kind of change made after the first draw still ends up in the atlas. A missed change means a sprite silently draws in the wrong place, colour or frame. I want coverage showing that, after one draw, common changes reach the atlas correctly on the next draw. This includes moving, rotating or re-anchoring a parent, re-parenting, texture rect, flip, colour and visibility.

The batch node keeps its sprites' quads in a texture atlas, and the test OnlyDirtySpritesRewriteTheirQuads pins one direction of the dirty-tracking optimisation: a quad whose sprite did not change is not rewritten. The other direction has no check. If some change fails to mark the right sprites dirty, the atlas keeps a stale quad and nothing fails. The risky cases are the indirect ones: a change on a parent that has to dirty its descendants, a node moved under a different parent, or a visibility change higher up the tree. Where exactly the marking happens is in other code, and I still need to look at whether each path below sets the flag. Whatever I find there, the test should describe the outcome and not how it is reached.

For the structure I use a small tree inside the batch. An "arm" sprite holds a "hand" child, and an unrelated "other" sprite is scaled by 0.5 so that re-parenting into it really changes the hand's world transform. Each case builds a fresh batch and tree, visits once so the atlas is filled and the dirty state is settled, applies one change, and visits again. A table of named lambdas with SCOPED_TRACE keeps the cases short and makes a failure name the scenario and the sprite's tag.

I compute the expected corners from the nodes themselves instead of hard-coding numbers. I start from the sprite's offsetPosition and textureRect size, concatenate nodeToParentTransform up the parent chain until the batch, and apply the result to the bottom-left and top-right corners. That stays correct under rotation, scale, anchor changes and re-parenting without doing trigonometry by hand. Texture coordinates and colours are compared against the sprite's own quad(), which is what the sprite believes it should draw, so the test only asks whether that reached the atlas at atlasIndex(). Comparing bl.u, tr.v and tr.colors is enough to catch a stale rect, a flip or a recolour without repeating the whole quad. The vertex tolerance is 1e-3 because the concatenated floats will not match bit for bit.

Visibility needs its own rule. I expect a sprite that is hidden, or that has a hidden ancestor inside the batch, to have a zeroed quad, so the expected corners fall back to the origin. A small helper walks the parents up to the batch to decide this. Texture coordinates and colours are still compared in that case. If hidden sprites turn out to leave those untouched in the atlas, I need to revisit that assumption.

The cases are meant to cover the edges. Hiding a parent and showing it again in the same frame must restore the children's real quads, not leave them zeroed. Hiding the hand and then moving the arm must keep the hand zeroed while the arm itself moves. Flip is combined with a non-square rect so a flip actually changes the coordinates. Rotation and scaleX are applied together so a missed matrix update cannot pass by chance. Re-parenting retains the hand around removeChild so it survives the move, and the new parent is itself a batch sprite, which also exercises atlas index reassignment.

What has to pin down is simple: after the second visit, every descendant sprite's atlas quad equals what its current transform, rect, flip, colour and visibility imply. If any case fails, the fix belongs in the dirty marking of the path that case takes, and that code probably changes alongside this test.